Whenever the movie grid gets a new list (another category, another sort order, a search text typed or cleared), the model is reset. Every tile is then thrown away and built again, so the posters blank out and load again. The grid should keep its tiles and fill them with the new records in place. Each tile must show its own title, poster and marks, and no tile should stay selected. No tile should stand past the end. If the grid was scrolled down, the new list must show from its top at once, and the heading must give the right count. The search result rows should also show new results from their start.

Today `ContentListModel::setEntries` already handles the case where the same records arrive in the same order. It only refreshes their rows, so marks update and a view keeps its place. Any other list goes through `beginResetModel`/`endResetModel`, and `countChanged` fires when the size differs. A reset tells every attached view to drop all its delegates and make new ones. That is why switching a category or typing a search rebuilds the whole grid: every poster image starts loading again and the tiles flash. The reset also happens to put the views back at their start, and the screens probably rely on that today.

I will keep the delegates by rebinding instead of resetting. If the new list is shorter, the tail past its length is removed first. If it is longer, the extra records are inserted at the end. Then the rows both lists share get their new records, and `dataChanged` covers that shared range. Doing the tail first means each signal finds the rows it names already holding what it announces. A diff with moves is not worth it here, because a new category or search result is usually unrelated to the old list. Rebinding in place is simpler and gives the views exactly what they need.

Dropping the reset also drops the side effect of going back to the start. A view scrolled two and a half rows down would stay there in a list that has nothing to do with the old one, and a shorter list could leave it past its end. So the model needs a signal meaning "another list is shown", sent after the rows are settled. The grid on the content screen and the rows on the search screen must then jump to their origin on it, immediately rather than animated. I still need to check how those QML views are wired and that the search rows use this model too. The same-records path should stay as it is: no signal, no jump.

The risk with reused delegates is stale state. A tile may keep its previous poster while a new one loads, keep a selected highlight, or keep the liked, watched or progress marks of the record it showed before. There must also be no tile left at an index past the new count. The edge cases for the model are these: from nothing, to nothing, shorter, longer, the same length with other records, the same records reordered, and the same head with a longer or shorter tail. The model tests should run all of these under `QAbstractItemModelTester`.

In this scene test, I want a catalogue of 60 films, each with a real poster file on disk, so that a tile still showing its old image would be caught. The films get mixed liked, watched and progress marks across two categories. A helper checks every made tile against the state's list: title, poster source, poster loaded, marks, not selected, and nothing past the end. At the top, switching category must keep the very same first tile object, which proves the delegates are reused, and the heading must read "Drama(30)".

Then, for several kinds of change (a shorter category, a longer one, another order, a search text, no search text), I scroll down until tile 10 exists and tile 0 does not, and apply the change. `contentY` must equal `originY` straight away, not eventually. After that, the tiles must match, tile 0 must exist, and the heading must match `heading()` and end with the count. For the search screen, scrolling the movie row to the right and then narrowing the query to "alpha 2" must put `contentX` back at `originX`. The first tiles must then read "Alpha 2" and "Alpha 20".